There is no way to ask the server to do something with one finished video inside a job, such as play it or reveal it in the file manager. There is also no way to learn which desktop programs are available. Clients can only act on a whole job. The wanted API has POST /jobs/{id}/tasks/{taskId}/play and POST /jobs/{id}/tasks/{taskId}/show for a single video of a job, and GET/HEAD /desktop-tools for the available desktop programs. Malformed paths should return 404, and wrong methods should return 405 with the right Allow header.

Today `api_route` answers "/jobs/{id}" itself and a fixed set of actions after it: "/log", "/cancel", "/retry" and so on. Any longer path under a job falls through to not found. Nothing matches "/desktop-tools". So I need new `Route` values `task_play`, `task_show` and `desktop_tools`. `task_play` and `task_show` also have to carry the task id. I'd rather reuse `RouteMatch::tail` for the task id than add another field. `tail` is already a view into the path for the mounts, so I'll widen its comment to cover this use. "/desktop-tools" is an exact-path check next to "/cookie-browsers" and takes GET and HEAD.

For the task paths, once the job id is read I check whether the action starts with "/tasks/". The task id is the next segment. Whatever follows it must be exactly "/play" or "/show". If the task segment is empty, or there is a trailing slash, an extra segment or an unknown verb, the result is plain not found. The matcher does not validate the task id: "x" still routes, and the handler reports that nothing has that name. A job id that does not parse cleanly behaves the same way: "012" reaches the route with job id 0, while "/jobs/x/…" stays not found. This follows whatever the existing job-id reading already does. Only POST is accepted, and any other method gets 405 with Allow "POST". In the 405 case I set the tail only when the route actually matched, so a refusal carries the job id but an empty tail.

The dispatcher in the request router also needs cases for the new routes. The task routes go to a task-file handler, but only when both the jobs and a desktop runner are configured. `desktop_tools` goes to a reply built from whether LosslessCut is installed. Both should fall back to not found when those pieces are missing. The test should be a table over method and path that checks route, job id, tail and allow together. It should cover the happy paths, the odd ids, the 405s for GET and DELETE, and each malformed shape: empty task, trailing slash, extra segment, unknown verb, a missing tail, and "/desktop-tools/".